The AIS Parquet store takes an AIS manager pointer that it keeps but never uses; its own header describes it as "kept, never called". Every caller, including the benchmarks that pass nullptr, has to thread this dead argument through. The constructors should take only the data directory (or path manager) and an optional appender, so the store stops depending on the UI layer.

Right now ParquetAISBoatDataStorageImpl has two constructors, each taking an AISManagerUIInterface* between the directory and the appender. The pointer is stored in ais_manager_ and exposed through ais_manager(), but nothing in the store calls it. RecordingSession takes the pointer only to forward it into the AIS store. The benchmark file builds stores as (dir.str(), nullptr, &appender), so the dead argument is noise that also sits in front of the one that matters. I could keep the parameter and drop only the member. That would leave a misleading signature and a forward-declared UI type in the storage header, so I am removing the parameter, member, accessor and forward declaration together. Telling the AIS manager which race folder is active is handled by a new optional race_folder_active hook. It is called after connect succeeds, and any exception it throws is reported as a warning instead of failing the connect.

Dropping a middle parameter is easy to get wrong because the argument types change position. Any caller still passing nullptr plus an appender would probably fail to compile, which is good. I also mark the string constructor explicit. In the benchmark file, the sustained-report store, the reader thread's view, and the throughput store all become (dir.str(), &appender). The benchmarks should still build and write through the supplied appender, not WriteBehindAppender::instance().